When a file's public class is followed by other classes, and one of those classes extends another, the TypeScript output gives the subclass a constructor that never calls its parent's constructor. The output should call `super()` in that constructor, so the extending class is valid and its base is set up.

Today a private class such as `More extends Extra` gets the constructor text `constructor (){\n}`. It has no `super()` call, even though the class has a base. In TypeScript a derived class's constructor has to call `super()`, so this output is wrong. The base class's own field setup, like `q:number=0`, probably depends on that call too. The public class likely gets this right already. The generator for the other classes in the file probably takes a shorter path that leaves out the call, and I still need to check where that branch is.

Rather than special-casing the test, I want the private-class path to emit `super();` whenever an extends clause is present, the same as for the public class. Classes with no base must stay as they are; `Extra` still prints no constructor. The test should pin down the exact text `constructor (){\nsuper();\n}`. It should also check that the private classes still get no `Ts._class` registration, and the comment above the test should say the subclass now calls its base's constructor.